In the policy form's lookup lists (brand, model, prefix, province, package and the rest), typing letters into a closed list to find an entry currently behaves as if the entry were picked outright. The form jumps to the next field after the first letter, so typing "HONDA" lands on HINO and the remaining letters end up in the next list. People need type-ahead and the arrow keys to select within the list while the focus stays put. The form should move on only when the choice is settled: Enter, a pick from the opened list, or leaving the box.

Today `picked` writes the chosen item to the data link and does nothing more. The form connects to `QComboBox::activated` and moves the focus on every time. That signal fires for each type-ahead key and arrow step on a closed box, not only for a pick from the list, so the form's `listClosed` handler runs far too early. I want the box itself to decide when a choice is settled and to report that through a new `chosen` signal, which the form connects to in place of `activated`. I keep the store in `picked` but track whether it succeeded. A box without a data source now also counts as stored, where it used to return early. If `guarded` reports a failure, nothing is settled.

Telling a popup pick from a keyboard step is the awkward part. I set a flag in `showPopup`. Qt closes the list before it reports the pick, so `hidePopup` cannot clear that flag at once. Instead it clears it on a zero-delay timer, and a list closed by Escape or a click outside then leaves nothing to settle. A pick while the list is open settles at once. A pick from a closed box only marks the box as stepped. A stepped box settles on Enter, and it settles on focus-out unless the focus went to the popup or to another window. Those two focus reasons are also excluded on focus-in. Any other focus-in starts a new visit: it clears the stepped mark and resets the view's keyboard search, so a quick return does not extend the old search string. Settling on Enter or on focus-out needs a current index of 0 or more.

The form's handler becomes `listChosen` and computes the next box inside `guarded`. Its tests should pin down several things. Typing H, O, N, D, A in turn shows HINO and then HONDA while the focus stays on the brand box. Nothing leaks into the model list. Up and Down step without leaving the box. Enter moves to the model box, and that box holds the chosen brand's models.